Law-number fields reject the comma key, so a user who types a number like "12,7" out of habit gets stuck. These fields should accept a single comma while typing and round it away when the box is left, so a whole number is always kept.

Right now `wireKind` sends `LawNumber` through the same path as `Count`: `numberBox(box, limit, false)`. That path filters keys with `SoNumerosVirgula` with decimal off, so a comma is refused. The decimal kinds also each call `refuseSecondComma` separately. The comma-flag reset for `clickClearsComma` lives in `wireHandlers` as its own click connection. I'll pass a `NumberOptions` value into `numberBox` and `percentBox`, with one flag that lets a non-decimal box take a comma and then, on lostFocus, runs `RetiraPontos` before `FormataValor`. The second-comma check moves into the shared key handler. That way `LawNumber` gets the one-comma limit too, and each kind no longer wires it on its own. I'll also move the click flag into the same options, so the reset happens inside the number box's own click handler.

The doc comments on `LawNumber` and `clickClearsComma` need updating to match. Tests should cover: "12,7" in a law box comes out as a rounded whole number; a second comma is refused, but a comma that replaces a selection that holds the first comma is allowed; and plain `Count` boxes still refuse a comma.